VSTGUIEditor::onKeyDown and VSTGUIEditor::onKeyUp each build the same VSTGUI::VstKeyCode from the host's character, key code and modifiers, with the copy written out twice. Any future fix to how SDK key events map to the view kit has to be made in both places and can drift. The wanted outcome is one shared translation for both handlers, with behaviour unchanged, including returning kResultFalse when there is no frame.

Right now both handlers check frame first and return kResultFalse if it is null. Then each fills a VstKeyCode with the same three steps: character from key, virt from keyCode cast to uint8_t, and modifier from modifiers cast to uint8_t. Then onKeyDown calls frame->platformOnKeyDown and onKeyUp calls frame->platformOnKeyUp. The only difference between them is which platform call is made. I'll move the struct building into one file-local helper in an anonymous namespace, since nothing outside this file needs it, and note that the mapping works because the SDK's key codes and modifiers already use the view kit's values. A member function or a public utility would be more surface than a three-line conversion deserves.

With the helper in place, each handler can reduce to building k and returning frame && frame->platformOn…(k) ? kResultTrue : kResultFalse. Because && binds tighter than ?:, this parses as (frame && call) ? …, and short-circuiting means the platform call never runs on a null frame. The only ordering change is that the key code is now built before the null check, which is harmless because it only copies values. The narrowing casts stay exactly as they were, so key codes or modifiers above 255 truncate just as before. A test should check three things: a null frame yields kResultFalse for both key-down and key-up, a frame that handles the key yields kResultTrue, and character, virt and modifier reach the frame unchanged.